Each test area that needs a child process builds its own probe program. Its test stages a copy into a temporary directory, sets CI=1 by hand, reads debug.log out of that directory and removes it afterwards. The sound playback fixture does this in SetUp and TearDown, and the sound length test names the size hook's procedure type directly. I want these tests to run their subprocess cases through one shared probe program that takes the area name as its first word, with staging, log reading and cleanup handled in one place. Each test then says only what it runs and what it expects.

Right now SoundPlayback::SetUp calls nj::test::stage("test_sound_probe") and keeps the result in probe_dir_. The probe() helper fills RunOptions with the args, CI=1 and NIGHTJAR_BATCH=1 and a 60 second timeout, then runs probe_dir_ + "/test_sound_probe". LogShowsTheUnitsInTheirPlace splits probe_dir_ + "/debug.log" by hand, and TearDown has to remove probe_dir_ as well as dir_. The render, mocap and sync tests repeat the same stage/run/read/remove steps. Any change to the staging rules has to be made in every one of them.

I'm replacing probe_dir_ with a ProbeRun member. Since gtest builds a fresh fixture per test, each test still gets its own staged directory. probe() puts "sound" in front of the args, keeps NIGHTJAR_BATCH and the timeout, and drops the explicit CI=1. I still need to check that the shared runner sets CI itself, or these runs would behave differently. probe_.run returns a reference, and I copy it into the RunResult that probe() returns, so callers are unaffected. The track files stay in dir_, apart from the probe, so TearDown only removes dir_. That depends on ProbeRun's destructor cleaning up its own directory, which I should confirm. The register test reads the log through probe_.log_lines() rather than rebuilding the path.

In the length test I save the hook as decltype(vorbis::V_SIZE). Then the test no longer depends on the V_SIZE_PROC name and keeps compiling if that typedef moves or changes. The tests must still show that playback, the verbose register run with status 0, and the "[init] register proc: " and "[exit] call : " line order behave as before through the "sound" subcommand. The fatal sound cases need the same care, because they pass stage options through the new runner.